When saving a device configuration as a plain-text description (a lowercase ".txt" file) fails, the user is told only that it failed, never why. The INI path and the report writers can pass on a reason. The text description should report the system's own explanation through the same reason out-parameter, such as a missing folder, a full disk or a denied permission, so the user knows what to fix.

Today saveConfig sends a lowercase "txt" suffix to saveConfigText, which just returns whatever saveWholeFile returns. saveConfig never touches its reason argument on that branch, so a failed description save gives the caller nothing to show. saveWholeFile can now hand back an error code through an int pointer, and the other callers (report files, template reports, PDF output) turn that code into text with systemReason. I'll do the same here. saveConfigText is a public bool-returning member whose contract is "a failed save leaves the old file whole". I'd rather not widen its signature, so it takes the error from saveWholeFile and leaves it in errno on failure, and its comment will say so. saveConfig then reads errno straight after the call and fills reason through systemReason. The inverted suffix check keeps the INI branch as it was: it still passes copyError and reason through to saveConfigIni.

The edge cases are these. reason may be null, so it has to be checked. On success errno is left alone and reason untouched. Only exact lowercase "txt" takes this path, so "TXT" still goes to the INI save. A test should save a description into a folder that does not exist and check that saveConfig returns false with a non-empty reason. It should also check that a successful save returns true and leaves reason as it was.